When the player opens a disc that has a menu, it skips the menu entirely and starts the main movie as though the disc had no menu. The disc's intro and menu pages are never shown, and the pointer, cursor keys and select key have no menu to act on. The player should open such a disc in its menu. The menu should answer the mouse and the keyboard or remote, and choosing "Play movie" should start the main movie. Pressing Play after a stop should open the menu again. The end-to-end tests should cover both the keyboard/remote path and the mouse path on the demo disc.

Right now StartDisc falls through to StartMainMovie from the first frame of the CD in use, even when the disc has a menu. A comment there says the menu plays as the movie once its pages can be shown, so it was deliberately left for later. Because of that, the existing end-to-end test on the demo disc waits straight for "MainMovie", and the stop-then-play part expects the movie to come back without any menu in between. Once StartDisc sends a disc with HasMenu to the menu pages, both of those expectations become wrong. I have to rewrite the test to follow the path a user actually takes.

The engine side goes along with that. StartDisc returns through the menu pages. StopPlayback stops the page timers. EndOfMedia in the Menu state hands the end of a page's media to the pages instead of ignoring it. The session gains a cursor row and column, per-page default cells, an idle-seconds counter and the remote repeat lock. The menu selections class takes clicks and moves on both the menu video and the still picture, plus the cursor keys and select. The media adapter stops pausing the secondary audio player while in the menu, because the menu's background audio runs on its own. All of this must be visible through the state query the tests read: PlayerState, CurrentPage, CursorRow, PointerSelection, MenuVideoShown and MenuIdleSeconds. Whether each of these keys is reported yet still needs a check.

In the existing test I move the remote command helper up to the start, because it is now needed before the movie plays. The test waits for PlayerState "Menu", then for CurrentPage 2, which is the main page after the intro. It checks that CursorRow is 1, meaning the default cursor sits on "Play movie". Then it sends command 33, the select key, and waits for MainMovie as before. After stop and play, the test waits for page 2 again and selects with 33. That keeps the existing check that the movie restarts near the start of CD 1, with the current frame below 150, meaningful. The long timeouts cover the intro.

I also want a second test that uses a real pointer, because the click and move handlers are a separate path from the cursor keys. The test reads the movie window geometry from the state and adds menu pixel offsets to it. That only works if the window shows the menu at its native size, so I note that assumption in the test. xdotool with --sync moves the pointer, and the test waits for PointerSelection to report 3 over "Languages". A click should then lead to page 5.

On page 5 the test checks that MenuVideoShown is false, which means this page is a still picture. It also checks that the player is still in the Menu state and that MenuIdleSeconds is back to 0 after the page change. Pointing at "Back" on the picture should give selection 6, and clicking it returns to page 2 with the video shown again. So the test exercises both imgMenu handlers and MPlayer handlers.

For edge cases, pointer selection needs 0 for none or outside the menu. The polling waits rely on that rather than on stale values. Hovering can also be racy, which is why the test waits for PointerSelection with QTRY instead of asserting it once. The second test ends with a remote quit and waits for the process to finish, so no player outlives it and clashes with later tests on the same home.